When the X server that the program draws on ends while the program is running, nothing checks that the program notices and exits cleanly. It could hang on the dead display, or crash or hit a memory fault on the way out. We want a guarantee that it ends by itself within seconds in that case, without being killed by a signal and without a memory fault.

The file runs the program's roads against a real screen. It covers the program's closing roads, such as the CloseRoadsTest cases with flat look on and off, answered by clicks or keys. None of these covers the display vanishing under the program. A program that loses its X connection usually gets there through an I/O error path. That path can leave it waiting forever, or it can tear down widgets after the connection is gone and touch freed memory. I want that road pinned down in the suite. This probably goes with a fix elsewhere in how the program reacts to losing its display, and that fix still needs a look.

I can reuse the FaultRoadsTest fixture under an alias instead of writing a new fixture. I start the reader with ASAN_OPTIONS set to detect_leaks=0 and to a distinct exitcode of 66. Turning off leak checks keeps leaks on an abrupt exit from being counted. The distinct exit code lets a sanitized build's memory fault be told apart from an ordinary non-zero exit. Then I stop screen_, which ends the X server, and wait up to 30s for the program to end. The test checks three things: that the program ended at all, that it was not signaled, and that it did not exit with the memory-fault status. Any other exit code is acceptable, because the point is a clean end, not a particular code.